The PulseAudio and ALSA outputs each work out the same three things from a wave format before matching it against their device sample formats: the effective tag, the sample bits and the container bits. Both copies handle the extensible form the same way. This should live in one place so the two backends cannot drift apart.

TDirectSoundOut::PulseFormat and TWaveOut::AlsaFormat open with the same block. It takes formatTag and bitsPerSample, and for kWaveFormatExtensible it swaps in subFormat.data1 as the tag and validBitsPerSample when that is nonzero. It then computes the container as blockAlign / channels * 8, or 0 when channels is 0. Each table row then compares three loose fields. If someone fixes one copy, say for a new extensible quirk, the other backend quietly disagrees. I'll put the derivation into a shared SampleLayoutOf in the format module. It returns a small TSampleLayout with a defaulted operator==, so the table rows hold a layout and the match is a single comparison.

I'm keeping the existing brace initializers like {kWaveFormatPcm, 32, 32, PA_SAMPLE_S32LE} unchanged. That relies on brace elision into the nested aggregate, so I need to check it still compiles as constexpr. Defaulted == needs C++20, which is worth a check on the build flags. A test should pin down SampleLayoutOf for plain PCM, for extensible with and without validBitsPerSample, and for zero channels.